The test harness launches vkupdate with no arguments, so nothing checks how it handles its command line. Tests should be able to pass arguments to it. That lets us confirm that --help, --version and unknown arguments each end the program at once, without opening the recorder on the bus.

The child side of the run helper sets ASAN_OPTIONS and puts each entry of options.environment into the environment. It then calls execl with only the program path as argv[0] and a null terminator, so the program always starts with an empty command line. RunOptions has no place for arguments, so a test has no way to ask for any.

I'll add an args vector to RunOptions and build an argv array before exec. It starts with the program path as argv[0], then takes each argument's c_str, then a trailing nullptr, and goes to execv. The const_cast is fine because execv doesn't write through the pointers. The strings in options outlive the exec call, and exec either replaces the process or falls through to perror and _exit(127). execl can't take a variable-length list, so execv is the natural choice.

With an empty args the call reduces to the old one. Tests then pin down the outcomes: the help text and version go to standard output with exit 0, and the first option decides when both appear. An unrecognized argument, including -h, gets its message on standard error with exit 2. In every case there are no device opens, no exchanges and no banner.